When the messages list is rebuilt while its tab is out of sight, for example while the Contacts tab is open, switching back to Messages can show a blank page. Returning to the tab should show the current messages, with the user's ticks kept.

At present pageLoaded clears loading_ and then carries the tick state across to the new page. Nothing records whether the browser was visible at that moment. If a store rebuilds the list while the user is on another tab, the page loads into a hidden view, and the web engine may then show it blank once the view appears. Nothing triggers a repaint or rebuild when the view comes back. Polling or rebuilding on every tab switch would waste work. I would rather remember, in a loadedHidden_ member, that the last load happened out of sight, and act on the browser's Show event.

MessagesPane is a QObject, so I install it as an event filter on c_.browser and override eventFilter under protected. On a Show event with the member set, I clear the member and call MessagesChanged, then pass the event on. This header needs the override declaration and the member. The source needs the QEvent include. I expect the rebuild to carry ticks the same way an ordinary rebuild does, but the test should confirm it. It should tick one message, switch to Contacts, store a second message while hidden, and wait for two inputs. Then it switches back, waits for ListShown, and checks that only the first message is still ticked.